Partition entries read from disks with 4096-byte logical sectors need to be reported in that disk's own units. Each entry should carry a 4096-byte sector size, starts and lengths counted in 4 KiB sectors, and a byte total that matches. Such disks are common, and any 512-byte assumption misplaces or mis-sizes every partition on them. A regression test should guard this.

The loop-device tests build an image, attach it, partition it with sfdisk and check what EntriesOf returns. None of them uses a disk whose logical sector is larger than 512 bytes, so nothing checks that bytesPerSector, start, length and totalBytes follow the real sector size. I suspect the enumeration assumes 512-byte sectors somewhere, or derives totalBytes from a fixed factor, and that still needs a look. The fix has to take the sector size from the device and use it for both the reported size and the byte arithmetic. Rescaling the LBAs afterwards would be the wrong approach, because MBR values are already in native sectors.

The test attaches a 64M image with "-b 4096", so LoopDevice probably needs to accept extra losetup options. It writes a DOS table with two partitions, type 7 at 256 and type c at 8192, each 4096 sectors long. Before going on, it checks with sfdisk --dump that the start of 8192 survived, so a quietly rewritten table fails early rather than confusing the later checks. It then pins bytesPerSector at 4096 for both entries, the raw start and length, a totalBytes of 16 MiB (4096 × 4096), and type 0x0C on the second entry. Sector 0 is still where the table lives, so the signature lookup should stay unchanged. The test is skipped when sfdisk is missing, and REQUIRE_LOOP handles hosts that cannot attach loop devices.